A Windows-style drive path whose accented letters differ in case from the folder on disk does not resolve. The desktop keeps some folder names in capitals, so a script asks for "C:\SOCIETÀ\LOGHI\photo1.jpg" while the folder is "Società/Loghi", and the file is not found. Only ASCII letters are matched regardless of case today. The mapping should also match names whose accented letters differ in case, by the code page's own letter case. An exact name should still win, and an entry that differs only in ASCII case should still come before such a match.

Today MapWindowsPath converts each component to UTF-8 before the lookup. MatchEntry then tries the exact name with access. If that fails, it scans the directory for an entry that EqualsNoCase says is equal, and that comparison folds only ASCII. "SOCIETÀ" in the code page becomes "SOCIET\xC3\x80" in UTF-8, and no ASCII fold turns that into "\xC3\xA0". The lookup falls through to the literal name and misses the folder.

I won't fold the UTF-8 bytes or write a Unicode case mapping here. Instead, MatchEntry takes the component both in the code page (ansi) and in UTF-8. Components stay in ANSI in parts and are converted only at the lookup. The exact UTF-8 name still goes first. In the same readdir pass, an entry that matches on ASCII case wins at once, as now. Until that happens, I remember the first entry that the new EqualsNoCaseOnDisk reports as the ANSI name in another case. That function uses the same mapping as UpperAnsi, so folder names and layer names fold alike. A disk name that is not valid UTF-8, or has characters the code page lacks, matches nothing. If neither kind of match turns up, the UTF-8 name goes back to the caller to create or to miss, as before. The drive letter is ASCII and passes the same string for both forms.

The cost is a directory scan for every component that is not an exact hit. So I'm adding benchmarks that read 1,000 JPEGs by drive path with the folder in capitals, and again with the whole name in capitals, which reads the folder of 1,000 files for every image. Tests should pin down three things: "SOCIETÀ" reaches "Società", an exact name beats a case variant, and an ASCII-case match beats a code-page-case match.